The server request tests are long and repetitive. The error-reporting test declares six separate data columns and fetches each one, so every row is a long chain of values in which an ip or a port can easily end up in the wrong place. Other tests check one value per line, so the interesting assertions are lost among the bookkeeping. The sibling test files are being tidied the same way. I want each error case written as one readable record, and the related checks kept together and short. The same cases and the same expectations must still be tested.

Right now reportsErrors_data adds six columns: status, delayMs, ip, port, language and description. Each row streams all six values in order, and reportsErrors runs six QFETCH calls before it can do anything. The "closed port, in English" and "no server address" rows already have to wrap across lines. Nothing in a row says which value is the port and which is the ip, so a swapped pair would still compile and would only show up as a confusing failure. The later tests each check calls, body, error and thread on their own lines, so a test that is really about one outcome reads like a checklist.

For the data-driven test, I plan to make each row a small aggregate named Failure, holding status, delayMs, ip, port, language and description, in the anonymous namespace. There will be a single column "c" and one QFETCH. Brace initialisation keeps the fields in declaration order. A row still lists its values positionally, but as one unit, and the body reads as c.status, c.ip and so on, which shows intent. The "no server address" row can pass {} for the empty QString. I am choosing this over adding more tests or a helper function because the data-table shape is already what Qt Test wants. Only the row type changes. The login and HTTP client tests get the same treatment with their own structs, so the style stays consistent.

Qt Test needs the column type to be a metatype. I expect the struct works as a column without an explicit declaration, but that still needs a look when it builds. The Q_DECLARE_METATYPE(Build) line sits right after the namespace closes. If nothing uses Build as a column type any more, that line probably goes. I still need to check that nothing fetches a Build before I drop it.

For the grouped checks I have two tools. Where the values are plain flags and a count, such as calls == 1 && !outcome.error, or calls == 1 && outcome.body, one QVERIFY is enough. Where I compare several counts, such as bodies().size() alongside first and second calls, or entered(), maxInside() and pendingCount(), I build a QList on each side and use one QCOMPARE. On a mismatch that prints the first differing index with both its values, which is more useful than a bare QVERIFY. The lists need an extra pair of parentheses, because the braces contain commas that the macro would otherwise split. The element types must also match. calls and accepted.load() get cast to size_t, and pendingCount() gets cast to int. The expected literals are small non-negative constants, so brace initialisation does not narrow. I keep the description and message.has_value() comparisons as separate QCOMPAREs, because those are the real content of the error test and their diffs matter.

The one thing I lose with a combined QVERIFY is knowing which half of the conjunction failed. I accept that only where both halves are trivial flags. The thread check and the body comparison in the success test stay on their own lines.

No test should change meaning. All seven error rows must keep their exact status, delay, address, port, language and expected description, including the 1600 ms timeout against the one-second limit and the English closed-port text. The duplicate, re-send and four-at-once tests must still assert the same numbers: 1, 1, 0; then 1, 2, 1; then 6, 4, 0. Running the suite before and after, every row should still pass with the same names.